When a preview runs over a large folder tree, the file walk sends no status callbacks until it finishes. A caller that pumps its window from those callbacks then looks frozen. The preview should keep reporting status regularly while it walks, so the caller's UI stays responsive.

At the moment, previewFiles calls selectDiskFiles with only the options, engine.Abort and the selection. On a big tree that walk can take a long time, and nothing reaches engine.GlobalStatus during it. A host that redraws or pumps messages from status callbacks gets nothing for that whole stretch. The walker now accepts a tick callback, which it calls on every 256th name it visits. So I pass it a lambda that fires an empty GlobalStatusArgs through engine.GlobalStatus.

The walker already throttles by count, but file counts don't map to time well. Stat calls on a network share can be slow, while on a local SSD they are very fast. So I also throttle by time with steady_clock, sending at most one status per 100 ms. If GlobalStatus isn't set, the lambda returns at once. I capture lastStatus by reference so the interval carries over between calls. Abort still goes through its own path.

A test should walk a large tree and check two things: that GlobalStatus fires during the walk, and that two calls are never closer together than 100 ms.